The planning steps that hosts without their own data storage can call cover supply areas, the safety margin and proposals. They have no step that turns a vessel mask into a vessel tree. Today a command-line or batch user who has only a segmented vessel mask cannot get a tree to plan with. They need a single call that takes a 3D mask and returns the tree in world millimetres. The call should let them pick the start point, the vessel type, branch cleaning, and whether to keep end points. Bad input must be refused clearly. The demo should also show a portal tree rebuilt from its mask and how close it comes to the true tree.

Right now PlanningSteps offers SupplyAreas, SafetyMargin, Propose and WriteProposal, but nothing for skeletonization. A host holding a mask has to wire up SkeletonizationBasedImageToVesselTreeFilter itself. I'm adding a static TreeFromMask that takes the framework Image and an options struct and returns VesselTreeData::Pointer, so it matches how the other steps take and give framework objects. The options get defaults: the start point is a std::optional<Point3D> that is empty unless set, the type is VT_PortalVein, cleaningIterations is 0 and keepEndpoints is false. With those defaults the demo can just pass an empty SkeletonizationOptions{}.

There are several edge cases. The mask may have any voxel type, and a voxel counts as vessel when its value is above 0. The mask's own voxel size drives the skeleton. I refuse a null mask, a mask that is not 3D and a mask with no vessel voxels. A given start point must have a vessel voxel as its nearest voxel. Without a start point, the tree starts at the skeleton's entry point, the thickest free end of the largest component. Diameters come out in mm. The doc comment has to say all of this, and the class comment needs to list the new step. The header needs <optional>. Whether it also needs a header for VesselClassification is something I still need to check.

Elsewhere, the demo gains a step, so the progress counter goes to 8. That step rebuilds the portal tree, writes it as a .ves file and runs VesselTreeComparison against the phantom tree. Tests should pin each refusal: a null mask, a 2D mask, an empty mask and a start point off the vessel. They should also check that a phantom mask gives a tree in world mm that is close to the reference, and that the options change the result.